Two workstations can work on the same part at once. The queue-time window can then save over changes it never saw. Suppose another station edits the queue-time settings, or replaces the part's route, after this window has loaded the steps. Saving still writes every grid row and reports success, so the other station's work is silently lost, or written onto steps that are no longer the ones on screen. A save should write every row or none, and only if the steps are still as the window showed them. Otherwise the user should be told that nothing was saved, and see the current steps again.

Today cboItemName_Click reads the part's steps with its own SQL. It joins proc_seq to proc_list for ltcc_pn, proc_seq, proc_id, proc_desc, send_msg, std_queue_time and remind_time, ordered by part and sequence. cmdSave_Click opens a db::Transaction and issues one UPDATE per grid row, keyed on ltcc_pn, proc_seq and proc_id, then commits. The transaction makes the save all-or-nothing, but nothing checks what the rows held at load time. A concurrent edit of the queue times by another station is simply overwritten. If the route screen deletes and re-inserts the route meanwhile, the UPDATEs land on fresh rows that match by key, or on no row at all, and the user still sees "Save successfully".

The fix is to remember what the window loaded and compare it inside the writing transaction. The route screen is getting the same treatment through the shared routes module, with storedRoute and saveRoute. So I put the queue-time side there too. queueTimeSteps carries the existing SELECT. queueTimeSnapshot turns the recordset into one text per step, and I keep that in a new loaded_ member set at load time, which means the class declaration needs the field. saveQueueTimes takes the part, the snapshot, the rows and the user. Within one transaction it locks the part's route rows, re-reads and compares them, updates only if they match, and returns false with nothing written otherwise. The screen then stops building SQL itself and no longer needs the Transaction include.

I considered simpler options. I could count affected rows per UPDATE and roll back on a zero. That misses the case where the route was re-inserted with the same sequence and process ids. It also misses another station having only changed queue times, which is exactly the lost update I care about. Comparing the full snapshot, including send_msg and both times, catches both. The lock matters because comparing and then writing without it would leave a window in which a route save could slip in between.

On the screen side, I build the QueueTimeRow vector before the try, from the same grid logic as now. An unticked row, or an empty field, becomes a typed NULL (Double for hours, Int for minutes), and minutes are rounded with qRound. A DbError still shows the error and returns without reloading. A false result resets the busy cursor, shows an exclamation box saying nothing was saved because the steps or their queue times changed elsewhere, and calls cboItemName_Click. That reloads the grid and takes a fresh snapshot, so a second save can succeed. I need to check that cboItemName_Click behaves when called from here. It sets its own busy cursor and redraw state, and save has already reset its busy cursor before the message box.

The snapshot covers every sub item, because queueTimeSteps lists steps of every sub item for the part. A route change on any sub item therefore also blocks the save, which is what I want, since the grid shows them all. Whether the UPDATE key in saveQueueTimes needs the sub item is something to check in the shared module.

A test should pin several things down. An unchanged part saves every row with the right values and NULLs and returns true. A remind_time changed by another session between load and save makes it return false, with no row touched. A route deleted and re-inserted in between also returns false, even when the sequence numbers match. A part with no steps saves trivially.